In the system form, pressing Tab from the results grid lands on the Designer button before Print. Tab should reach Print first, as it always did, and then the newer buttons, including the designed-wheel button, which currently may not be in the sequence at all.

Right now the constructor chains focus from cmbList_ to msfSystem_ to msfResults_, then to cmdDesigner_ and finally cmdPrint_. That places a newer button ahead of the long-standing Print button, so keyboard users who are used to one Tab from the results going to Print get something else. The designed-wheel button, cmdDesignedWheel_, is not in this chain, so its tab position is probably just whatever Qt gives it by default.

I want to keep the familiar part of the order intact and put the additions after it: msfResults_ goes to cmdPrint_, then cmdDesignedWheel_, then cmdDesigner_. I'm putting a short comment next to it saying the new buttons follow the original ones on purpose, so nobody reorders them by layout later. The signal connections don't change. I still need to make sure cmdDesignedWheel_ exists and is set up before these calls, since setTabOrder needs both widgets. A test should press Tab from the results grid and check that focus moves Print, then designed wheel, then Designer.